Every indexing pass for spreadsheet search updates the search catalog one entry at a time. Each new, changed or renamed sheet or cell is upserted on its own, and each vanished one is removed on its own. A large sheet or a rename that rewrites every cell therefore turns into thousands of separate catalog calls, and the removals run while the indexed-ids lock is held. Both the full pass and the quick per-cell path should hand their changes to the catalog as one batch of upserts and one batch of removals. The resulting catalog contents must not change.

Today `index_pass` and `index_cells_now` write to the `orvo::SearchCatalog` as they go. `catalog_insert` drops an entry when its id is empty or when its action address does not name that id. Otherwise it calls `catalog.upsert` at once. `insert_cell` builds the cell result and its text and hands them to `catalog_insert`. `index_sheet_cells` calls it for every cell that is new, changed, or under a renamed sheet. On the removal side, both paths call `catalog.remove(id)` one id at a time inside the `indexed_ids` unique lock. The cost therefore grows with the number of touched entries, and each call probably pays the catalog's own overhead again. The lock is also held across all of those removals.

I want to batch the work, with the catalog taking a vector of upserts and a list of ids to remove. Other ways of thinning out the calls would have to change what gets indexed, and I want the same entries indexed. `PassChanges` already gathers `added_ids`, `removed_ids` and `table_puts`, so upserts can be gathered there too, in a `std::vector<orvo::SearchUpsert>`. `catalog_insert` becomes `add_upsert`. It keeps the same empty-id and address-mismatch filter but pushes a `SearchUpsert` instead of calling the catalog. `insert_cell` becomes `add_cell_upsert` and returns the id it used. `index_sheet_cells` then no longer needs the catalog parameter, and it stops recomputing the id through `cell_resource_uri`. I'm assuming `result.id` from `cell_search_result` is the same URI. I should check that, because the id goes on to `added_ids` and `table_puts`.

In `index_pass`, the batch is flushed with `upsert_many` once the sheet walk has finished and `previous` has been replaced. That is still before the removals, which matches the old order where upserts happened during the walk. Removals become one `remove_many(changes.removed_ids)` under the lock, followed by erasing the same ids from the set. `removed_ids` is already sorted there, which may suit the catalog.

In `index_cells_now` the id is only computed where it is used. A present cell gets it from `add_cell_upsert`, and a vanished one gets `cell_resource_uri` directly. The batch is flushed before the lock is taken. The old code removed a vanished id from the catalog only when `ids.erase` actually succeeded. I keep that rule by passing `changes.table_erases` to `remove_many` after the loop, since that list collects exactly those ids. This only holds if `table_erases` is empty when this function starts, which I need to confirm in the surrounding code. Because `vanished` is sorted, `table_erases` comes out sorted as well.

One behaviour stays as it was: an entry that `add_upsert` skips for an address mismatch still has its id pushed to `added_ids` and `table_puts`. That happened before too. Also, `upsert_many` and `remove_many` have to exist on `SearchCatalog` in the other file. They should give the same result as repeated `upsert` and `remove`, including an empty batch doing nothing.

Tests should pin down that the catalog contents are the same as before after a first pass, a cell edit, a sheet rename that rewrites every cell, and a removed sheet. Entries with an empty id or a mismatched address must stay absent. In `index_cells_now`, a vanished cell that was never indexed must not be passed for removal. With a counting catalog, a test can also check that each pass makes at most one batched upsert call and one batched removal call.